The logic that decides how an input source is read sits inside the run's source list and cannot be used anywhere else. A regular file that maps is read in place; anything else, such as a pipe, terminal, FIFO, device or a file too large to map, is read as a stream; gzip data is decompressed as it is read. The stop-word loader has its own separate, simpler way of opening files. I want one shared way of opening and reading a source, so every caller treats files, streams and gzip alike, and the run's source handling is easier to follow.

Today `RunSources` does everything itself. It holds a private `Reading` struct that owns the file, a `HandleReader`, a `MappedReader`, a `GzipReader`, a `StreamBlocks` and a `ViewBlocks`. Its helpers `open_stream_source`, `read_file`, `read_stream` and `read_gzip` choose among them, and `blocks_` points at whichever one is live. The options for that choice are copied into loose members: `empty_adds_nothing_`, `stream_block_`, `mapped_window_`, `largest_mapping_` and `cancel_`. The outcome of an open travels back through the flags `read_failed_` and `cancelled_` and through `opened_size_`. `fail(i, cause)` then reads those flags to decide whether the failure is OpenSources, ReadStream or Cancel. That side channel is fragile, and none of the choosing logic can be reused.

That reuse is the real need. The stop-word loader has its own `open_stop_word_file`, which opens a regular file through the platform layer and anything else as a stream. A second opener like that can drift from the run's rules. I want the opening rule, and the "how is this source read" decision, to live in the scan layer where both callers can reach them.

My plan is to move the reader selection into its own unit under scan. It gets an options value that gathers the five loose settings, and an object that owns whatever readers the source needs and hands out its `SourceBlocks`. Opening it returns a small result describing what happened: success, a failure opening, a failure reading the first bytes, or a stop. `open_into` and a new `read_input`, used for standard input, return that result, and `fail` takes it instead of a bare Status plus flags. The flags, `opened_size_` and the `blocks_` pointer go away, and `blocks()` forwards to the live reading. A small `named_for(i, cause)` gives the name decoration that `named` and `fail` both need. I considered keeping the flags and only pulling the helpers into free functions. That would still leave the failure kind passed on the side, so I prefer the explicit result. The stop-word loader switches to a shared opener that fills a `UniqueFile` and a size, with UINT64_MAX meaning unknown for a stream. It also now passes the cancel request to the opener, so a stream it waits on can probably be stopped.

Several edge cases have to survive the move. FIFOs and devices are still opened early in `streams_` and held until their turn, so the new reading must accept an already-open handle rather than reopening by name. Standard input from a pipe or terminal must still go the stream way. Gzip is still recognised by its first two bytes, whether the data is mapped or streamed. A file too large to map still falls back to streaming. Whatever `empty_adds_nothing_` governed for empty sources must carry through the options unchanged. Closing the previous source on `open(i)` now means replacing `reading_`, and the old readers must be released before the new file is used.

Outside this header, the source file needs rewriting against the new interface. The file comment now defers to the scan unit for the reading rules. Any build list needs the new files, and the old direct includes of the reader headers drop from here. The stop-word loader still checks `size > room.limit` only when the size is known, and that has to stay true with the new opener.

Tests should pin down that mapped, streamed, gzip-mapped and gzip-streamed sources yield identical words. A missing file should fail as OpenSources before anything is written. A bad first read should report ReadStream with the source's name, and a cancel during open should report Cancel. For stop words, a regular file over the limit should be refused by size, and a stream should still load.